The quorvex-check test file carries a local helper, `Main`, that only passes its arguments and the optional options adjuster to `CheckInProcess`. Readers of the tests have to look it up just to learn that it adds nothing. Its name also suggests it runs the real program entry point, which it does not. The tests should call the in-process runner directly, so that each call says what it runs. What every test checks and expects must stay exactly the same.

Today the file defines `Main(std::vector<std::string> args, const std::function<void(RunOptions&)>& adjust = {})`. Its comment says it runs quorvex-check in this process with standard output and error captured, and its whole body is `return CheckInProcess(std::move(args), adjust);`. Every in-process test goes through it. That covers the readers-beside-a-window test, the reports-and-findings test, the log-fault test that clears `yieldInterval` and `commitInterval`, and `RunBothModes`, which sets `yieldInterval` to zero microseconds. The wrapper adds no behaviour, and the name `Main` misleads a reader. The shell-based `Sh` helper above it is the real out-of-process path, so calling the other one "Main" blurs that difference.

My plan is to delete the wrapper and call `CheckInProcess` at every site. I could rename the wrapper to something clearer instead, but that still leaves a layer to look up, and the callee already has an honest name. All call sites use the same two arguments with the same meaning, so replacing them one for one changes nothing.

The default for `adjust` has to behave the same. Call sites that pass only the arguments depend on `CheckInProcess` accepting a missing or empty adjuster. The existing forwarding already hands it an empty `std::function` when none is given, so `CheckInProcess` already copes with an empty adjuster. Whether it has its own default argument still needs a look before the one-argument calls will compile directly. `Main` also took its vector by value and moved it. The call sites pass braced lists, which become temporaries, or named vectors such as `all` and `args`. A named vector is used again after the call only if a loop refills it, and in both cases it is rebuilt on each pass. So passing it straight through is fine whether the parameter is a value or a const reference.

Some calls get longer once the name changes, so I will rewrap them to the line limit. In the readers-beside-a-window test, the nested path expression inside the `ASSERT_EQ` becomes hard to read when rewrapped. I will pull the path of `faulty-2008.txt` into a local `faulty` string first. The expected status stays 1.

Another test file is tidied in the same spirit, with repeated setup pulled into one shared constant. That change does not touch this file.

No new test is needed, because this is a refactor of test code. What pins it down is that every existing assertion keeps its expected values. These include status 1 for the faulty example, the statuses and messages of the lock-table rows, status 2 with the HTML report written to standard output, the kept user-owned `orvantahalf.gif` containing "mine", the CSV findings lines, and equal status and error text between the one-thread and two-thread runs in `RunBothModes`. The fault test must still report that its planted fault struck. Once these all pass unchanged, the direct calls behave the same as the wrapper did.